The set reader no longer needs to run the defects file on a worker thread of its own. Every command but check now reads both files in turn on the calling thread, and check gets its parallelism elsewhere. Once the reader drops its choice of threading, the fuzz harness for the set reader still asks for both modes and compares them, and it no longer builds. Bring the harness back in line so it keeps checking what still matters: check's reading (to the end, every problem kept, in file order) agrees with the other commands' reading (up to the first problem).

The harness splits the fuzz input into an items file and a defects file in memory and opens a set. It then runs `checked` twice, once with `ReadThreads::none` and once with `ReadThreads::defects_thread`, and requires that the two strings match. `batches` likewise runs for `only` 0 and 2 in both threading modes, with the same requirement. Both helpers take a `ReadThreads` argument and pass it on to `read_set`. Under the new reader, `read_set` takes only the reader, `only`, the progress and the taker. The second mode has nothing to compare against, so those two equality checks have to go.

I could keep a second call in each place and compare two sequential readings. That would only test determinism of the same code path, and it would double the time spent per input for little value. It is better to drop the threading parameter from both helpers, call each once, and keep every other property. These stay: `require_ordered` on both problem lists, the `finished` and `source.error` checks inside `checked`, the rule that an unreadable problem never surfaces through `batches`, and the comparison of the first problem of `batches(set, 0)` against check's first problem, which depends on whether a defects file is present. The `read_set` call in `checked` becomes a single line, since the lambda is no longer followed by a threads argument.

There are edge cases in what remains. check's reading now runs its items file on a worker per the new header comment, while the harness still reads once and inspects the result afterwards. So `checked` keeps returning its string, and I call it for its effect on `check`. The local `in_turn` is gone, and I should make sure the return value is not needed anywhere further down the harness. That part of the file is worth a look when I make the edit. The `only` equal to 2 case still goes through `batches` and then continues, so it remains a crash check without a comparison.

The header comment at the top of the file currently promises agreement across threading. It should end at "both must agree", and the comment above the check call should lose its mention of threads. The unit test for the set reader gets the same treatment: `read_batches` loses its `ReadThreads` argument, and the thread-comparison test becomes one about meeting the first problem wherever the files go wrong. Any other caller still passing `ReadThreads` will also need updating. A fuzz run afterwards should show the harness builds and traps on nothing new.